The test helpers can't check which folder the open-file dialog was told to start in, or what permission bits a file on disk has. New tests need both: one checks that the restore dialog opens where the backup goes, others that copies are readable by the user alone.

FakePlatform today records the title passed to openFileName() in openRequests and returns openAnswer. It drops the start folder. So a test can't assert that the restore dialog opens at the backup location the window shows. I'll add an openStarts list next to openRequests and have openFileName() append its start argument there, in the same style as the other recorders.

The backup code now goes through a private-file helper. Tests should be able to pin down the resulting mode, for example 0600. Qt's QFileDevice::Permissions keeps separate owner and user bits and doesn't map cleanly onto octal. I'll instead declare a free function, unixMode(path), next to the fake. It calls stat on the encoded name, masks st_mode with 0777, and returns -1 when stat fails, so a test that hits a missing file fails plainly. The implementation needs sys/stat.h in the helper source.